When the disk fills up while a scope picture is exported as a Windows metafile, the export should not damage what was already there. An older picture at the same path has to stay byte for byte, whether the failure happens while the records are written or while the placeable header is put in front. The export must report failure, and no truncated file, header-less file or leftover temporary may remain in the folder. Separately, the metafile check should also confirm that each trace and the trigger line get the right pen style, width and colour.

Today the scope tests check that the exported metafile is well formed and that an export into a missing folder fails and creates nothing. Nothing checks what happens when a write fails partway, which is what a full disk looks like. ExportScopeMetafile writes the records and AddPlaceableHeader puts the placeable header in front of an existing file. If either one probably opens the target and writes into it directly, a short write leaves a cut-off picture, or a picture without its header, where a good one used to be. The editor save, the debug window's list save and the settings writer get the same treatment, so the scope export should behave the same way.

The approach I want is the one the other writers are moving to. Build the new content in a temporary file beside the target, check every write and the final flush, and only then replace the target. On any failure, remove the temporary and return false. Building the whole picture in memory and then writing it in one go does not solve this on its own, because the single write can still be cut short after the old file has been truncated. Writing beside the file and renaming keeps the older file untouched until the new one is complete. AddPlaceableHeader needs the same care, because prepending means rewriting the whole file.

To simulate a full disk I use the shared file-size limit helper that the other tests include. It is Unix-only, so the test skips elsewhere. The limit has to be active inside its own scope and released before the file is read back, and I assert active() so a silent no-op cannot turn into a false pass. For the export, I first write a normal picture and require it to be larger than 2000 bytes. Then I export a larger picture, using compareMode to add records, under a limit of the older size plus 100. That limit is above the old file but below the new one, so the failure lands in the middle of the write.

For the header, I use a limit of the older size plus 10. I expect the header to need more room than that, so the rewrite fails part way. After each failure, the file must read back exactly as the older bytes. The folder listing, with hidden files included, must contain only SCOPE.WMF, so a dot-named temporary left behind is caught too.

While I am in metafileRecordsAreWellFormed, I also want the pens pinned down. For each record with function 0x02FA, I collect a "style/width/colour" string from the parameter words: style at p, width at p+2, and the colour reference from the two words at p+6 and p+8 as six hex digits in 00BBGGRR order. The set should be exactly four pens. Grid and comparison traces are solid black width 1, channel 1 is solid red width 2, channel 2 is solid blue width 2, and the trigger is dash-dot magenta width 1. Using a set ignores how often each pen is recreated, but it still catches a wrong colour, width or style, or any extra pen.

The production side still needs a look: how the export and header functions open and write today, and whether an exceeded size limit shows up as a failed write rather than ending the process. The helper probably deals with the latter.